A new group ignores its document's font setting and always starts with the program-wide default, even when the document sets its own. That is inconsistent with new works, which should also pick up the document's default. Group lifetime is also fragile. Dissolving a group deletes it, while the document's list, pastes and duplicate removal each remove and delete groups by hand, so it is unclear who owns a group, and double deletes or leaks can creep in. Groups should take the document's default font, and each group should have one clear owner.

Today the CPertGroup constructor sets font from ProgramDefaultFont(), so a group never sees a font the document chose. New works set in SetDefaults should follow the document too. Both should ask DefaultFontFor(doc), which probably falls back to the program default when there is no document. The default constructor passes nullptr, so that fallback matters. The header comment on the constructors needs to say it is the document's default font now.

The bigger issue is ownership. DissolveGroup takes a raw pointer, returns early on null, unlinks the members and then deletes the group. RemoveGroup erases the group from groups and then calls DissolveGroup, which deletes it. Paste and RemoveDuplicateGroups erase or move raw pointers and delete them separately. The document's lists are being moved to owning containers with Take, Release, Erase and IndexOf. Once they own their groups, DissolveGroup must not delete anything. So it becomes a function on a CPertGroup& that only unlinks the members: each member whose group is this one gets nullptr, every member gets group_id -1, and the member list is emptied. Whoever owns the group frees it. CreateObject returns a unique_ptr for the same reason, and MakeGroup builds the group with make_unique, hands made.get() to the members and moves it into groups.

In RemoveGroup the order matters. I release the group from the list into a local unique_ptr, then dissolve it, and it is deleted when that local goes out of scope. That way the members are unlinked before the memory goes. A group that is not in the list, where IndexOf is negative, is still dissolved but not deleted, because someone else owns it. A null group does nothing. I will say this in a comment, because it is easy to miss.

Tests should check several things. A new group and a new job both carry doc.default_font. After RemoveGroup, the members have a null group and group_id -1, and the group is gone from groups. Removing a group the document does not own leaves it alive. The job tests also switch from ProgramDefaultFont to doc.default_font and hand unique_ptrs to PlanBuilder::Place.